A long pass over a big input, whether rescue() or open_batches(), gives the Python caller no sign of how far it has got. That leaves no way to drive a progress bar, and no way to cancel from Python other than Ctrl-C. Both entry points should accept an optional callable, or None, that hears of the input offset reached. It should be called rarely enough to cost next to nothing, and an exception it raises should stop the pass.

Today PassThread takes the input, options, plan, source watch, quarantine descriptor and name, and runs the pass on its own thread. Nothing in it reaches back into Python. For the batch path I want the thread to take a borrowed PyObject* progress that defaults to nullptr, so existing callers keep working. The owning Settings holds the reference and drops it under the lock. I add a private tell(at, last) beside push(). It throttles on steady_clock with a last_call_ time point, so calls are spaced by a period; in rescue that period is 100 ms, and the clock is consulted only every PROGRESS_STEP of input. The last flag probably lets the final offset go through regardless of the throttle. When the callable raises, I keep its reason in stopped_by_ and the pass stops the way an interruption does. That needs <chrono>.

The trap is the lock. The pass thread must take the GIL to make the call. If PassSource's destructor holds the GIL while it stops and joins the thread, the two deadlock, so the destructor has to release the GIL around stop() and join(). Tests should pin down several things. A callable is called with offsets that never decrease. An exception from it ends the pass and surfaces to the caller. A non-callable raises TypeError. Dropping a source mid-pass with a callable set does not hang.